Every OS service wrapper (library loading, shell open, registry, clock, message box) repeats the same hand-written atomic test-override pointer with acquire/release ordering. Maintainers want that override behaviour defined once and reused, so the wrappers stay consistent and are easy to add.

Right now libraryLoader() reads a file-local std::atomic<LibraryLoader*> with memory_order_acquire and falls back to platform::libraryLoader() when it is null. setLibraryLoaderForTesting stores into it with memory_order_release. The shell opener, registry, clock and message box files carry the same pattern, each with its own atomic and its own explicit orderings. That is boilerplate that can drift, for example if one file picks a weaker ordering. I'll introduce a small TestSeam<T> template in a shared header with get() and set(), and switch all five files to it. The template should keep exactly the acquire-load and release-store semantics. A bare global pointer would not work, because these seams may be read while a test swaps them.

Each file then drops <atomic> and includes the new header. library.cpp still needs <utility> for std::exchange in the move constructor. The public setters keep their names and signatures, so no callers change. A test should pin down three things for a seam: with nothing set, get() returns null and the platform path runs. After set(p), get() returns p. After set(nullptr), the fallback comes back.